The test helper that builds zTXt/iTXt chunks and splices them into a PNG triggers a spurious out-of-bounds warning from the optimiser in some builds. It grows a small byte vector by insertion. It should build without that warning and produce exactly the same chunk bytes.

In withTextChunks the chunk starts as an eight-byte vector holding the big-endian length and the "iTXt" or "zTXt" tag. The body is then inserted at the end. The CRC is taken with crc32 over everything after the first four bytes, and the vector is resized by four before the CRC is written with putBE32. The code is correct, but the compiler sees a fixed eight-element vector and then appends and resizes it. Under optimisation it reports a bounds problem that is not real, and that probably breaks warnings-as-errors builds.

I would rather not suppress the diagnostic with pragmas. The total size is known from the start: eight bytes of header, the body, then four bytes of CRC. So I allocate the vector whole, copy the body in with memcpy at offset 8, and compute the CRC over the tag plus body, which is four plus the body size. The CRC still lands in the last four bytes. An empty body is an edge case: memcpy of zero bytes from a possibly null data() is technically questionable, but the body always has at least the keyword and method bytes, so that case does not arise. I'll add a short comment so nobody reverts this to the append pattern. Existing tests that parse the generated chunks should pin down that the length field, tag, body and CRC are byte-for-byte unchanged.